The anti-aliasing pass keeps its own 5×5 median filter, written as a private routine that only works on the fixed anti-alias column range. Other processing stages need the same running-histogram median, and right now they would have to copy it. The median should be available as a shared piece of processing code that the caller gives a row and a column range, and anti-aliasing should use it while producing exactly the same output as now. Then one tested implementation serves every filter, and a fix made once applies to all of them.

Right now `MedianRow` lives in this file's anonymous namespace. For one row it builds a 256-bin histogram of the 5×5 window at `kAntiAliasFirst`. It finds the 13th of 25 values by walking the bins while tracking `below`, the count of window values smaller than the current median `m`. Then it slides right one column at a time: for each of the five window rows it drops the value at `x - 3` and adds the one at `x + 2`, adjusts `below`, and moves `m` down or up until the rank fits again. It stops at `kAntiAliasLastColumn`. Both ends of the range are fixed, which keeps it from being reused.

I'm moving the routine into a shared header under processing, named `Median5Row`, and passing the first and last columns in. `AntiAlias` then calls it with `kAntiAliasFirst` and `kAntiAliasLastColumn`, so its behaviour should not change. I'm keeping the call shape close to the old one: a raw plane pointer, an output pointer and a row. Wrapping it in a class, or handing over a whole plane with its bounds, would make the anti-alias loop change more than it needs to. `PixelIndex` is currently visible to this file; I still need to check that the new header can reach it or a shared equivalent. The `<array>` include may also be needed there and perhaps no longer here.

The caller has to keep a two-pixel margin: rows `row ± 2` and columns from `first - 2` to `last + 2` must be valid. I'll document this rather than clamp, to match the current assumptions. A test should compare `Median5Row` against a brute-force sort of each 5×5 window on random planes. It should also cover flat planes, sharp steps where `m` has to move far in either direction, and a range where first equals last. A regression check should confirm that `AntiAlias` output is byte-identical to what it produces today.